The pronunciation dictionary has no way to say a word differently depending on its role, such as a noun versus a verb. Homograph readings should load with a dictionary file from a table that sits beside it. That way each dictionary carries readings matched to its own entries, and a dictionary with no such table simply has none.

Today PronunciationDictionary holds only its byte buffer, the slot table and the counts, so a word has one transcription whatever its role. I want the dictionary to own a HomographTable and expose it through a const homographs() accessor, plus a setter for callers that build a dictionary by hand. The header then needs engine/homographs.h, and <utility> for std::move. I am putting the table on the dictionary instead of keeping one global table because readings from another dictionary would not match its entries. read() should therefore load the table from homographPathFor(path), and the table stays empty when no file exists.

The new member also has to be handled by the hand-written move constructor and move assignment, which use std::exchange so that the moved-from object is left empty. clear() has to empty it too. Tests should check three things: that loading picks up a neighbouring table, that a missing table leaves homographs() empty, and that moving a dictionary or calling clear() leaves no stale readings behind.